The font description (face name, pixel height, style flags, charset, colour) lives only in the button's text-rendering header, so other code that needs fonts has to depend on the button control just to get it. Make it a shared, control-independent definition that anything can use.

Right now the text renderer header declares FontSpec itself, along with kDefaultCharset and kGb2312Charset. FontSpec's defaults are the GBK face name "宋体", height 12, no style flags, the GB2312 charset and kClBlack as the colour. It is a general description of a font, not something tied to button drawing. Anything else that wants to describe a font would have to include the hsbutton header, which inverts the dependency. I'll move the struct and both charset constants unchanged into base/font.h and include that here, so TextFormat and TextRenderer keep seeing FontSpec under the same setup namespace and existing callers need no edits.

One snag: FontSpec's default colour uses ColorValue and kClBlack, which come from the hsbutton color header, so the new base header needs those types somewhere below the control layer. Color may have to move to base too, or at least I need to check where it ends up. The defaulted operator== must stay, and so must every default value. A test should check that a default-built FontSpec has the same field values as before and still compares equal to a copy.